The main window's layout today contains only the Load and Save buttons, the credit and contact lines, and the help box with its usage text. There is no place where the photo appears. The window should show a framed photo area at its left edge: a black border drawn around a white photo slot, and a small badge sitting over the top of that slot. This area should be stacked beneath the existing controls. Without it, the window has nowhere to display the picture that the Load and Save buttons work on.

MainLayoutUnits builds the window record and then a list of controls in creation order. Each control is made through Unit with a kind, a name, a parent, a place in the parent's client area, state bits and a settings block produced by a helper such as RedLineBlock or ButtonBlock. The list currently starts with the Load button. Picture boxes already exist as KindCode::kPicBox, but nothing in the layout uses them. I am also adding a kPicBox case to CreateControl, because that factory currently returns nullptr for that kind.

I need three picture boxes, nested. The frame panel is a child of the window at 0,0, sized 159 by 246, with the default colour and the frame picture. The photo slot is a child of the frame panel at 9,10, sized 141 by 226, with a white background and display mode 1 and no picture yet. The badge is a child of the photo slot at 43,6, sized 12 by 12, with the badge picture. I am adding a PanelBlock helper that mirrors the other block helpers and fills PicBoxSettings. A null picture pointer with size 0 gives an empty picture. The pictures come from resources/layout_pictures.h.

I put the three panels first so that, since the last created sibling sits on top, the buttons and labels end up above the frame. This shifts every control id by three steps: Load becomes 130 and focus starts there. The layout-record test must now expect kFramePanel last and the new child lists. The window test must pin down the class names, rectangles, parent ids and z-order of the new controls, and the shifted ids for tab focus.